A program that embeds the d88disk commands and installs its own message handler can lose that handler when it runs `d88disk check`. Afterwards, library messages such as open errors may no longer reach the program. `check` should route the library's lines only while it runs, then give the program back exactly the handler and context it had, so embedding stays dependable.

`check` probably installs its own message handler so it can take over the library's lines while it checks each file. On the way out it probably clears that handler or sets a default one, instead of putting back what the caller had. A stand-alone tool never notices this. An embedding program does: its handler is silently gone after one call. The fix I want is to read the current handler and context first, through `get_d88_message_handler` or whatever the library offers for that, and restore both on every exit. That includes the error path where a named file does not exist and the command returns 1.

The test installs a collecting handler and runs `check` on one good image and one missing one. It pins five things. The status is 1. Nothing goes to the command's standard output. The line "no.d88: error file: no such file" reaches the embedding handler. Afterwards the same function and the same context pointer are in place. A later `read_d88_image_file` on a missing file still delivers its open-error line to the program's collector. Before its checks, the test resets the handler to null so later tests start clean.